Reports can only be printed straight to paper. There is no way to see first how the pages will come out. Excel save also offers only the old .xls type, so users who want a modern workbook or an OpenDocument sheet cannot save one. The report window should offer a print preview of the shown report, from which the user can print. The save dialog should also offer .xlsx and .ods, with the file's extension deciding the format.

Today the report dialog has 印刷, Excel印刷 and Excel保存 buttons under the list, and each works on the shown request. kExcelFileFilter lists only *.xls and all files. I'll add a preview action next to PrintShown as PreviewShown, with its own previewButton_ member. It should open a window-modal print preview titled 印刷プレビュー on A4. Printing from inside the preview should close it and send the same shown report to the chosen device. The preview must draw the same pages the print path produces, so it should probably reuse the existing page painting rather than build a second renderer. The dialog and its print action need stable object names so tests and screenshots can find them.

For the formats, I'm widening the filter and not adding a separate format picker, because the extension already says what the user wants. The session's SaveAs needs to take a format, and the fake session in the tests has to record it. A test should check that the preview is visible and modal with that title, A4, a nonzero page count and something visibly drawn. Printing from it to a PDF should close the preview and produce matching pages and text. The save tests should check which format is passed for each extension.